The batch solver's JSON output reports only the final state of each Solve: the grid, colours, labels, pass and guess counts, and steps. It does not say how the solver got there. For studying and debugging the solver, users want each JSON object to be able to carry the ordered path of the Solve. That path should list every placement with its pass, what decided it (a cell down to one candidate, a digit's only place in a unit, a guess, or the complete search), the cell, the digit and the unit. It should also list stalls and repeated-digit failures. Runs that do not ask for the path must cost nothing extra.

Today the Solver reports a placement through report_placement. It builds the step line into message for the column, row or box case and prints it only when save_to_file is set. main_function checks repeats at the start with validate_units on repeating_units(), unless a guess just placed the digit. It also checks repeats after the passes and marks a stall with a Stall message before calling guess_function. guess_function chooses a unit and a set of digits, first those with exactly two places and then those with 3 through 9, and hands them to guess_in_unit. That function forces the lowest digit into the first open place of the unit. None of these points tells anyone else what happened, so there is nothing to build a path from.

I will give the Solver a public PathRecorder pointer, null by default, and call it at each of those points. A recorder that is told of events is better than rebuilding the path afterwards from the step lines. Those lines exist only when printing is on, and they lose the structure. Placement records carry the kind, cell k, the digit taken from cell_value[k - 1], the unit, the place, the places count and pass_count.

report_placement sits on the hot path. I don't want the recording arguments kept alive across the print_line call when there is no recorder. So I will move the existing body into report_step_line and keep report_placement as a thin dispatcher. When a recorder is set, an [[unlikely]] branch goes to a separate noinline report_and_record_placement. That function prints and then records, with Unit for by_elimination and Cell otherwise. Without a recorder the behaviour stays as it is now.

Guesses need the number of places the digit had. guess_function already knows it: 2 for the first search and n for the loop. I will pass it as a new parameter of guess_in_unit. That function also needs the place index within the unit, so the range-for over unit_cells(u) becomes an indexed loop over j, and j + 1 is recorded as the place. The record goes after write_pos, so cell_value already holds the guessed digit. The search completion in the other file records Search with unit, place and places all zero.

Repeats need care. At the start, start_repeats is held in a variable so the recorder gets only its lowest set bit, computed as start_repeats & (~start_repeats + 1), flagged as being at the start. This mirrors what validate_units reports as the first failure. After the passes the whole repeating mask goes out. A guess-placed start passes 0 and so records no start repeat, which is right because the grid cannot repeat there. Stall is recorded after the message and before guess_function, so the guess that follows appears after the stall in order.

Outside this file, the header gains the pointer and the declarations, and SolveStep turns on path recording on its window's commands. append_json_report gains with_path, and the CLI gains --path, which needs --json and is excluded by --answer. Tests should pin down several things. A puzzle solved by passes alone yields cell and unit placements with correct row, column, digit and pass. A puzzle that stalls shows stall, then a guess with the right places count, and then possibly repeat and reload within an attempt. Invalid givens yield one start repeat naming the lowest repeating unit. Output without --path must stay byte-identical to today.